When a rename batch is interrupted and recovery cannot tell whether a file got as far as its new name, it leaves everything untouched. That includes a file still sitting under the batch's temporary hidden name. The user is then left with a file they cannot see and reported under a name they will not find. In this undecided case, such a file should get a visible free name next to the original, and the report should give that name.

In RecoverRenames, the undecided branch covers an entry that was not recorded as failed, lies between lo and hi, and is either parked or would have moved. For it I examine new_path and pick it if it exists, otherwise old_path. I pass that to writer.Left and to Undecided. When parked[i] is not empty, the file's real bytes sit under the temporary name, which is probably dot-prefixed and hidden. The message then points at a path that may not hold the user's file at all. The fix is that when parked[i] is set, I move the parked file to a visible name with GiveFreeName(env, parked[i], old_path). I use that result as where and call listings.Changed(), because the folder has changed. Renaming it to old_path or new_path outright would be a guess, since recovery cannot tell which is correct. That is why a free name is used.

GiveFreeName first tries the name without its leading dots. It skips that when it equals LastPart(like, folder), then tries "stem (n).suffix" for n below 1000. Its loop computes LastPart twice and repeats the n == 0 test, so I hoist it into own and reorder the skip before building the path. Behaviour stays the same. I still need to check what GiveFreeName returns when every candidate fails, because where would then be that value. Tests should cover a parked, undecided file. It should end up visible, with that path in writer.Left and in the undecided message, and no existing file overwritten. A second case is a stripped name equal to old_path's last part, which should give "stem (1).suffix".